After the service is told to stop but before its process has ended, the window still treats it as running and trusts whatever answers on its port. Requests in that window should fail clearly with "The service is stopping" and not be taken as a live service's answer.

Today own_service_stopped() and server_request() only recognise ServiceState::Stopped, and service_state() folds everything that is not stopped into Running. A service that got SIGTERM but is still exiting therefore looks running, so a reply from it is accepted as settled. The platform layer now reports StopPending from a note written on stop(), and service_state() maps that to a new Stopping value. I want own_service_stopped() to count Stopping too, because what answers during shutdown is no running service either. In server_request() I switch on the state, so Stopped keeps its "another program answers on port %1" message and Stopping gets its own message.

service_running() still has to count Stopping as running, and ServiceEndWatch moves to it, so waits last until the process has actually ended. A test should check that queryStatus reports StopPending right after stop(), that start() fails with 1056 meanwhile, and that the state turns Stopped once the process is killed.